Drawing a picture on another thread begins with a detached copy of the session, and today that copy duplicates everything: the display surface, every built grid, the units drawn, and the boundary grids kept from when the files were picked. With large models this costs much time and memory on every draw. The copy should be cheap and carry only what drawing needs, while the session keeps answering exactly as before.

Right now ViewerState holds the display surface, the boundary grids, the map and section grids, the wall profiles and drawUnit by value, together with boundaryRead, the grids read at pick time that the next build takes over. detachedCopy() copies all of that. I want the state to hold these results as shared read-only pointers that are never null (noResult gives an empty one). Nothing is ever changed in place: a change puts a new object where the old one was, so a copy can share them on any thread without locks. I prefer this to copy-on-write or to locking the session while drawing because the builds already make fresh objects and only hand them over at the end. To keep a failed allocation from leaving half a change behind, I make every shared object first and assign only after all of them exist. boundaryRead doesn't fit this scheme. The next build moves grids out of it and marks them lent, and drawing never reads it, so I move it out of the state into a Session member, boundaryRead_, and let keptReads() expose it. installBoundary, resetBoundaryFiles, commonBoundarySystem and buildInputs switch to the member.

Adopting the boundary system used to change the display surface in place. With the surface now shared and const, I split the work in two. systemToAdopt decides whether a system should be adopted and which one. adoptSystem applies it to a fresh surface, which then replaces the old one. Some things still need a look. takeDrawnCopy and replaceWith must keep this session's boundaryRead_ rather than take the drawn copy's empty one. Every reader of state_.display except buildInputs, which passes the pointer on, now has to dereference it. Tests should check four things. A detached copy shares the same grid and surface objects. Later changes to the session leave the copy untouched. keptReads survives takeDrawnCopy. A build still reuses the kept reads instead of reading the files again.